When a trip is corrected or cancelled from the evaluation window, the open trip-entry window and the main window do not notice. The entry window keeps showing a stale last trip and start place. After a successful correction or cancellation, both should refresh without discarding what the user has already typed.

Right now `Varno::verdrahten` gives `auswertung_` two plain callables. One calls `korrektur_->korrigieren(fahrtId)` and the other is `stornierung::fahrtStornieren`. Each returns a bool saying whether the trip was replaced, and nobody else hears about it. The session already has `fahrtenbuchGeaendertMelden`, and the entry window is being wired to `Sitzung::fahrtenbuchGeaendert` so that it refreshes its last trip while visible. So the missing link is announcing a change whenever either callable succeeds. I'll wrap both in a small lambda that calls the inner function and calls `sitzung_->fahrtenbuchGeaendertMelden()` only when it returned true. A declined or failed correction then causes no refresh.

I prefer this over adding a notification inside `korrigieren` and `fahrtStornieren` separately: it keeps the session coupling in the one place where the pieces are wired together. It also covers both paths the same way. The test should pin down that emitting the signal refreshes the last trip and start place without prompts and keeps the typed fields.